The window tests and the model tests each manage their own temporary folder. One uses a Qt temporary directory, and the other builds folders by hand in the system temp directory and removes them itself. I want a single way to set up the throwaway folder where a test program starts, with its settings and exercise files, so that window tests and model tests prepare it identically.

Right now DossierEssai holds a QTemporaryDir. Its source file writes devireda.INI, and the exercises under questions/routexos.qv, through QFile and QDir. The model-side helper topologie_par_defaut does its own version of this. It names a folder from getpid and a counter, writes an empty INI with std::ofstream, and calls remove_all afterwards, so if initialiser_modele threw, the cleanup would be skipped. A shared support DossierTemporaire can serve the model helper too, so I'll base DossierEssai on it rather than keep QTemporaryDir. Its ecrire creates the subfolder, which means the explicit mkdir goes away. I'll convert each QByteArray to a string_view.

chemin() keeps its QString form, built from dossier_.texte(), and chemin_std() returns that text directly, so existing callers don't change. I'm also exposing dossier() for tests that want the raw folder. Tests should check that the settings file and the exercise file both end up where start-up reads them. They should also check that a test given no exercises starts on an empty settings file.